The sources don't follow one consistent layout. Some short if statements sit on one line with their body, brace initialisers are spaced inconsistently, and continuation lines are indented in different ways. The code should be brought to a single formatting style, with no change in behaviour, so that reviews show only real changes.

In the fuzz harness, the branch that builds a brisquell::PaneView writes each optional field as a one-line if. It reads a ConsumeBool, then assigns xOffset, yOffset, xZoom (through floatFromBits) or yZoom (from ConsumeFloatingPointInRange between 0.1f and 10.0f). The wanted style probably puts every if body on its own line, so I split these four without reordering anything. The order in which bytes are taken from the input has to stay the same, or existing fuzz inputs would reach different states. The same pass touches other files. It drops the space before brace initialisers, as in PaneView{ … } and the chunk vector. It pulls the continuation lines of the static juce::Identifier declaration and of the test's name list into line with the new indentation.

I only rearrange whitespace. I don't add braces, because the style doesn't call for them and they would add noise. Nothing needs a new test. The existing state-document and damaged-save tests should still pass, and the fuzz target should build and replay its inputs the same way. A formatting check run over the tree would keep the layout from drifting again.